The byte-order readers for TIFF structures, which take the 16- and 32-bit numbers in the order the header names, are written out twice: once in the EXIF orientation reader and once in the camera-raw check. If one copy is fixed and the other is not, the two drift apart. I want a single shared definition with unchanged results.

Today exifOrientation settles little or big endian from the "II"/"MM" header and then defines two lambdas, u16 and u32. They assemble the bytes at an offset in that order. tiffHoldsCameraData in picture_format builds the very same pair character for character. The codec backends header is where shared codec helpers already live, so I am putting a small TiffNumbers struct there. It holds the pointer and the endianness flag and has const u16 and u32 members with the same expressions. The header comment also states that the caller keeps `at` inside the bytes.

I am keeping the local u16/u32 lambdas as thin forwards to the struct rather than rewriting every call site. That keeps each function body untouched and the change mechanical. picture_format needs to include the backends header. The bounds checks against size, such as `ifd + 2 > size`, stay with the callers. A test should check that orientation and raw detection give the same results for both II and MM samples.